The Update Walk-In File window throws away a clerk's edits without warning. If someone changes a name, birth date, sex, civil status or address on the edit tab and then presses Close, Escape or the close box, the window shuts at once and the edits are lost. It should ask first, keep the entries if the clerk cancels, and close straight away when nothing has changed. Separately, Enter from the middle name should land on an entry that can take focus. When no birth date is ticked, the picker is disabled, so the cursor should go to the tick instead.

Today cmdClose_Click simply calls reject(), and frmWalkInUpdate inherits QDialog's reject() unchanged. Close, Escape and the close box all end there, so nothing stands between the clerk and losing typed work. The discharge window gets the same protection through ui::mayDropTypedWork and ui::watchUnsavedEntries from platform/ui/CloseQuestion.h. I want this dialog to follow the same pattern: register a predicate in the constructor and override reject() so QDialog::reject() only runs when mayDropTypedWork allows it. Because cmdClose_Click already calls reject(), the button gets the question without any change of its own. The registration with watchUnsavedEntries probably also lets the program's end name this window while it holds unsaved entries, as the discharge test expects for its window.

To decide what counts as unsaved, I could connect every textChanged and currentIndexChanged to a dirty flag. That is fragile here. LoadWalkIn fills every field through setText, which would set the flag unless I suppress it, and a clerk who edits a field and then restores the original value would still be asked. A snapshot comparison is simpler and more accurate. EditEntries() collects what the edit tab shows: the three names, age, the sex and civil-status indices, the address lines and the zip code. It records the birth date as an ISO string only when chkBirthDate is ticked, so a disabled picker's leftover value never counts. LoadWalkIn and ClearEntry store that list in m_shown, and hasUnsavedEntries() compares the current list against it. I still need to check what Save does afterward. If it reloads or clears the tab, m_shown is refreshed and a saved record won't prompt. If it doesn't, I have to refresh the snapshot there.

The Enter chain has a related gap. enterMovesTo sends Enter from the middle name to dtpBirthDate. While chkBirthDate is unticked the picker is disabled and won't take focus, so Enter does nothing useful. BirthDateEntry() picks the picker when the box is ticked and the tick otherwise, and the KeyPress lambda uses it whenever the target is dtpBirthDate. The lambda then needs this captured. The tick itself needs an event filter too. In eventFilter, Enter on chkBirthDate moves to the picker when ticked and otherwise skips to cmbSex. The existing picker, sex and civil-status hops stay as they are.

There are some edge cases. Age is part of the snapshot. If age is derived from the birth date, changing the date changes both fields, which is fine. Combos are compared by index, not text, so an editable combo with typed text would not register. I believe these lists are fixed, but that is worth confirming. I should also check whether any other path in this file calls reject() after a deliberate decision, like the discharge transfer's "No". Such a path would now hit a second question and should call QDialog::reject() directly.

The header needs QStringList, the public hasUnsavedEntries(), the reject() override among the slots, and the private helpers and m_shown. The eventFilter comment should also be updated to mention the birth date's tick.

A test should cover several things. With nothing edited, Close and Escape close at once. After an edit, "Are you sure to close this program?" appears under the window's caption as a question with Cancel as the default, and answering Cancel keeps the window open with the entries intact. Answering OK closes it. Ticking and then unticking the birth date counts as no change. Finally, Enter from the middle name lands on the tick when it is unticked and on the picker when it is ticked, and Enter on the tick moves on correctly in both states.